The delta tests today exercise only our xdelta3/VCDIFF path. Updates may now also ship bsdiff deltas, which the same apply entry point has to take, but nothing checks that a bsdiff delta rebuilds every kind of change byte for byte, or that the applier refuses a bsdiff delta that is truncated, has a wrong magic, claims streams that do not fit, carries bad bzip2, or whose controls read outside the old file, write past the new size or never end. The stop flag is also only tested for VCDIFF. The wanted outcome is the same guarantees for both formats.

The round-trip test walks `deltacases::Cases()` once. It encodes with `EncodeDeltaFile`, applies with `ApplyDeltaFile`, and checks the size written, the bound `maxDeltaBytes`, the last progress count, the output bytes, and that no `.part` file is left. The fault table builds one VCDIFF delta from a single case and spoils a copy of it for each row. The stop test builds one VCDIFF delta across two windows. Nothing here touches a bsdiff delta.

The apply side is meant to take bsdiff as well, through the same `ApplyDeltaFile`. So I want every existing guarantee to hold for both encoders rather than writing a parallel bsdiff test file. The simplest form is a small table of encoders, each a name plus a function with the same three-path signature. `EncodeBsdiffFile` probably already has that shape. `EncodeDeltaFile` takes an extra options argument, so a thin wrapper passes `{}`. The round-trip and stop tests then loop over the table, with the encoder's name in `SCOPED_TRACE` so a failure says which format broke. I am keeping `maxDeltaBytes` per case and shared by both formats. If bsdiff output is larger on some case, the bound in the case data has to be widened, not split, and I need to check that.

For faults, I would rather extend the existing table than duplicate the loop. A `bsdiff` flag on each row, defaulting to false, picks which good delta gets copied. The setup encodes both into the `made` folder and reads the right one per row. That also removes the held `goodDelta` string.

The bsdiff rows need to cover every way a hostile or broken file can go wrong. A delta cut short at the end and one cut inside its header, resized to 20 bytes, should both come back Damaged, with messages "cut short" and "header is cut short". A changed magic byte at index 7 has to be recognised as NotDelta. I expect the shared message to stay "not a VCDIFF", which is odd wording for a bsdiff file, but the test pins what the applier says. A stream length at offset 8 claiming 2^40 bytes must fail with "do not fit" before any allocation. A flipped byte in the control block's bzip2 header, at 32 + 4, must read as "not valid bzip2".

The control semantics are easiest to reach with hand-made deltas. `deltacases::HandMadeBsdiff` takes a new size, a list of controls and the diff and extra bytes, and `BsdiffOffset` encodes a signed offset. Both probably need adding to the case helpers. Cases with them:
- a seek that lands five bytes before the old file's end and then reads ten, which runs past the end;
- a seek to -1;
- an extra of ten bytes into a new size of 5;
- 5000 controls that write nothing.
These must give "outside the old file", "past the new file" and "does not end", so the applier cannot loop or overrun.

Every row still has to leave "installed before" untouched and leave no `.part` file, as the shared loop asserts. For stopping, bsdiff needs a delta large enough that the flag is checked between output chunks. The 9 MiB noise case should do, and the test covers both stop-at-zero and stop-after-first-progress for both formats.